After an interrupted run, a work can be left waiting (status 0) with no queue row behind it. Nothing will ever pick it up, so it hangs as "waiting" for ever. On recovery, such works should count as failed (status 3) so they can be assembled again.

In WorkQueue::recover, running transactionally, queue rows stuck in 'making' go back to 'waiting'. Works at status 1 that still have a queue row are reset to 0. Then every remaining work at status 1 is marked failed (3). That last step only ever looks at status 1. A work already at 0 whose queue row is gone, for example after a stop in the middle of a write, passes the check untouched. It then claims to be waiting while no queue row exists for anything to act on.

I am widening the final update to status 0 or 1, limited to works whose id is not among the queue's work_id values. The subquery is needed now. Without it, the 0s that were just reset, which do have rows, would be failed too. Works with a queue row keep status 0 and resume. The related test should build a work with its queue rows deleted and check that the works list reports status 3 after startup.